A host that derives from the scene window learns only that "something changed" after each operation, never what changed. A display can cope by redrawing everything, but a recorder cannot log the operation, its line or its value, and the SDL host has to override the four geometry setters just to move or resize its real window. Hosts should be told which operation the scene accepted, with its line index, value or colour. Operations the scene rejects, such as a negative size or a non-finite end point, must never be reported.

Today every `SceneWindow` setter updates `scene_` and then calls the argument-less `OnSceneChanged()`. `F_Vesk` uses that hook only to set `dirty_`. To react to geometry it overrides `SetHeight`, `SetWidth`, `SetTop` and `SetLeft`, calls the base setter, then runs `ApplySize()` or `ApplyPosition()`. So the information a host needs is spread over two mechanisms, and a host that only watches the hook cannot tell a background change from a line move. The root cause is that the notification carries nothing.

I will replace the hook with one that receives a small record: the operation kind, a line index (-1 when no line is involved), a numeric value and a colour. I could add one virtual method per operation, or leave hosts overriding the setters as `F_Vesk` does now. Both make every host repeat ten signatures and keep the "call base first" ordering rule alive. A single record is also what a recorder wants to store. `PlaceEnd` gains an operation parameter so the four end-point setters can still share one body and report the right kind. Geometry ints and float end points both widen into the double value field.

On edge cases: the hook is called only at the end of each setter, after `scene_` has been updated. So when `CheckedSize` throws for a negative height or width, or `PlaceEnd` throws for a non-finite value, no record is produced. `Line()` runs before the hook too, so a bad index that it rejects (probably by throwing) is never reported either. I will state this in the hook's comment. The colour in the record is the argument the caller passed, and the value in the record is the setter's input, not anything read back from the scene. `F_Vesk` drops its four setter overrides and implements the new hook. It sets `dirty_` on every operation, calls `ApplySize()` for height and width and `ApplyPosition()` for top and left, and ignores everything else. Any other class that overrides `OnSceneChanged` will stop compiling or silently lose its override, so I still need to search the project for them.

A test should derive a capturing subclass and check the following. Each setter yields exactly one record with the right operation, line and value. A line-colour record carries the line index and the passed colour. A negative size and a NaN end point throw and leave the capture empty. For `F_Vesk`, both geometry and non-geometry operations should still mark it dirty.